The USB transport fills in its line settings (8 data bits, baud rate, parity, stop bits, DTR and RTS enabled) by hand inside set_line. Other transports need exactly the same settings. The defaults should be defined once so every transport configures the line identically and cannot drift apart.

USBController::set_line first calls XController::set_line and gives up if that fails. It then reads the current state with FT_W32_GetCommState and overwrites six DCB fields inline: BaudRate from the baud argument, ByteSize 8, Parity, StopBits, and DTR and RTS set to enabled. Finally it writes the state back with FT_W32_SetCommState. Those six assignments are policy that belongs to the base class, not to the FTDI transport. Any other transport probably copies them, and a change to one copy would silently miss the others. So I move them into a protected static helper on XController that takes a DCB by reference.

I keep the get and set calls in the USB code because they are specific to the FTDI API. The helper only changes fields on a state that has already been read, so settings it does not touch stay as the device reported them. That matches today's behaviour. Other transports should be checked and switched to the helper as well. A test should confirm that set_line still produces the same six field values and leaves the other DCB fields unchanged.